The test data-directory builder only checks stray writes into the data directory when a test opts in. Most tests never opt in, so a stray file the program writes into its own folders goes unnoticed. The check should be on by default and cover the program's folders, while a test's own files beside them stay unchecked. Tests also need a sanctioned way to place files the way a user would.

Today DataDirBuilder takes watch = false by default. The comment gives the reason: many tests keep their own exports, packs and archives in the same temporary folder as the data directory. So the kel_dd_watch check, which fails any write below root that the table has no row for, guards almost nothing. I want watch to default to true. The new comment should say what the watch covers: writes into the program's folders under root ("etc", "spool", ...), not the test's side files. That scoping probably lives in kel_dd_watch itself, and I still need to check that it ignores files directly beside those folders. If it doesn't, turning the default on will break those tests.

Some tests legitimately write into those folders as a user would, for example look-alikes of period folders in the journal year-view test. For those I'm adding asUser, which takes a callable and runs it between kel_dd_unwatch(root_) and kel_dd_watch(root_). When watching is off, it just runs the callable. I'm choosing this over making such tests pass watch = false, because the rest of the test stays checked. The callable must not throw past the re-watch. That is why the year-view test changes from ASSERT_EQ to EXPECT_EQ inside the lambda, since gtest's ASSERT returns early. Tests that write the program's folders as something other than the program keep watch = false. I should run the whole suite with the new default and move any remaining user-style writes into asUser.